The plug-in function types and export names ("funcGetInfo", "DownlaodFunc") are written out separately in the host header, both platform loaders, the test harness and the plug-in. They can drift apart without anyone noticing. I want a single definition of the binary interface that every side uses, so that a mismatch fails to build.

Today the host platform header declares GetInfoFunction and DownloadFunction itself, using ORVEL_STDCALL from the calling-convention header and std::int32_t. The loaders pass the literal names "funcGetInfo" and "DownlaodFunc" to dlsym or GetProcAddress. The harness has its own __stdcall typedefs, and the plug-in's exports are declared apart from all of this. Nothing ties these copies together. A typo in the export name, or a change in a parameter type, would only show up when the library fails to load or crashes at run time.

I am moving the types and export names into a shared interface header. PluginLibrary keeps its fields but now uses orvel::GetInfoFunction and orvel::DownloadFunction. Because of that, this header drops cstdint and the calling-convention include and includes the shared header instead. The loaders and the harness take the names from constants, and the missing-export error message is built from those constants too. On the plug-in side, static_asserts check the exports' types and names against the shared definitions, so a drift breaks the build. The odd spelling "DownlaodFunc" must stay exactly as it is. The harness should still report two checks.